When a terminal fails at the station, support sees little more than the outcome and a few log lines. Nothing says where the time went, how each download went, or gives support a file they can take away. Each terminal's result and journal record should carry its stage timings, a summary of every download, and, for a terminal not updated, the path of a diagnostic report named after its port. The simulator should be able to replay such a report so the station fails the same way again. Tests should pin all of this down.

The test harness gathers each run into a Run: stdout, stderr, the summary, the per-terminal objects, the log messages from the `*_logs.txt` file in the work directory, and the journal, one JSON object per line. It does not look at anything else the station leaves behind. So if the station writes a diagnostic report, the test cannot see it once the work directory is gone. I start by having the harness read every `*_rapport.txt` in the work directory into a map keyed by file name. The bytes stay raw so the replay test can write them back out exactly.

In the four-terminal test I check the new fields on each terminal. `timings` must have a positive `totalMs`. Its `stageMs` must contain "hardware-read" for every terminal except index 1, which probably never gets that far. Its `stages` array must begin with "starting". `downloads` has a count per terminal, 1, 0, 4 and 1, and every entry names APP.BIN. On success an entry has 300 bytes in 3 blocks of 100, is complete, has no resends and a positive `lineShare`. On failure it has 0 bytes, is not complete and has no line share. The `report` field is empty exactly when the terminal succeeded. When it is set, it ends with `_<port>_rapport.txt` and its file name must be among the reports the harness collected. Across the run there must be exactly two reports. That ties report creation to failure and rules out stray or duplicate files.

The journal should not drift from the terminal objects, so for each record I find its terminal from the last digit of the serial number and require `timings`, `downloads` and `report` to be equal. Comparing the whole JSON values is stricter than checking a few fields, and it costs nothing.

The replay test is the part that matters to support. I run one device with `--refuse auth` so it fails and a report is produced. I copy the report's bytes into a QTemporaryDir I keep, because the first run's work directory is probably cleaned up. Then I start a second run whose simulator gets `--replay <path>`. I considered comparing the two reports byte for byte, but they contain timings and paths, so that would be fragile. Instead I compare what the station concluded: outcome, stage, cause, result and message must match.

The log entries for the port must also match once the variable parts are normalised. Numbers in front of "ms", "o/s" and "% des" become N, and the path after "Rapport de diagnostic enregistré : " becomes a placeholder, since the replay writes its own report. Finally, the simulator's stderr must state that every frame was found as recorded, with 0 differing and 0 data blocks answered for dropped exchanges. That shows the replay was faithful rather than simply ending in the same result by chance.

Outside this file, the station has to emit these fields in both the terminal objects and the journal, and write the reports. The simulator needs the replay option and that summary line on stderr. I will need to check that the report names in those places match the pattern I assert, and that `fixture::write` takes a QByteArray.